The view mode is passed around as a bare int: the test fixture's UseStartMode takes an int, and callers write 0 or 1 or kMode2D/kMode3D interchangeably. Any integer compiles, so a wrong value goes unnoticed. The mode should be a distinct typed value that only accepts the 2D or 3D choices.

Today the state's Mode is an int32_t commented as kMode2D or kMode3D. TLoadThread, BuildConverterCommand, RunOBabelMode and the test helper UseStartMode all accept plain ints, and the export tests pass literal 0 and 1. With int constants nothing stops an out-of-range number or a mixed-up argument. I am making the mode a scoped enum, TViewMode with k2D and k3D, so the compiler rejects stray integers and call sites read clearly. In this converter test fixture, SetUp switches to TViewMode::k2D and UseStartMode's parameter takes TViewMode. The default converter argument stays the same.

Every other caller has to change with it. That covers the export tests' literal 0/1 arguments and their case-table Mode field, the converter command builder, the SMILES conversion, and the load thread's logging, which now needs a text helper for the enum. Probably no test has to be new. Building the tests already proves the int overloads are gone, and the existing 2D and 3D tests pin down that behaviour is unchanged.